The sound effects are hard to hear when the music plays a full chord. The effects sit in the same middle range as the music, so a dense passage masks them, even though they are the player's feedback for what just happened. While an effect sounds, the music should step back to a smaller share of its level so the effect comes through. Afterwards it should return to full. Both changes should glide rather than jump, so there are no clicks and no audible pumping.

Today `Mixer::Render` clears the buffer, lets the synthesiser render the music into it when a file is ready and the mode is Playing, and then adds the current effect from `effects[voice]`, starting at `at`. Last, it bends anything above `kKnee` softly towards `kCeiling`. The music's level never depends on whether an effect is sounding. The only room an effect gets is from `kEffectGain`, and that keeps effects below the music's peaks, so a full chord covers them.

I want to scale the music before the effect is added, so only the music is affected. The scale is a per-frame gain that moves towards `kMusicUnderEffect` while an effect has samples left and back towards 1 otherwise. I use one-pole steps, one coefficient for the fast attack and one for the slower release, derived from `kSampleRate`. Switching the gain per buffer would click at buffer edges. Lowering the effect gain would not help, because the music is what masks. The gain lives in `Impl` as `duck` so it carries across calls. How many samples remain is `effects[voice].size() - at`, counted from the state before this buffer is mixed, so the release starts partway through a buffer when an effect ends there. When paused or stopped, the scaling multiplies silence. A new effect cutting off an old one keeps the gain down. The helper runs with the lock held, like the rest of `Render`, and the header needs the constants and a private declaration.

A test should play the same piece in two mixers, only one with an effect. It subtracts the expected effect and compares RMS. The check should fall after the attack has settled: the share should be near `kMusicUnderEffect` while the effect sounds and near 1 once the release is over.